Any code that calls DownloadFlight without wanting to watch it, such as a timing tool or a host with no screen, has to write its own do-nothing subclass of DownloadProgress and override all five callbacks. Those copies pile up and break whenever the interface grows. A caller should be able to pass a plain, unwatched progress object.

Right now DownloadProgress declares AreaStarted, BlockDone, FixDataComplete, Failed and Finished as pure virtual. Only IdentityRead has an empty default. That is why this timing program defines its own Silent class, and why the download-and-save path defines NoProgress for the case with no window. The two classes are identical bodies of empty overrides. I want to give every callback an empty default so the base class itself watches nothing. The alternative is one shared NoProgress class in the header, but that keeps the boilerplate inside the library and is one more name to maintain. IdentityRead already follows the empty-default pattern, so this makes the interface consistent with it.

The parameter names stay as comments so the header still documents what each value means. Subclasses that override everything, like the progress window, are unaffected. One risk is that a subclass now silently misses a callback it meant to override, because the compiler no longer forces it. Existing overrides should probably be checked for the override keyword. Both private classes go away, and callers pass a plain DownloadProgress, either on the stack or through make_unique. A test should construct a bare DownloadProgress and run DownloadFlight against the simulator to check that the download still completes.